When the program starts, some problems found at startup go unmentioned. One is a program folder that other users of the computer can read. Another is a password written on the command line. The operator should see these in the status bar's message panel once the main window has opened the database, after whatever the opening itself reports. Otherwise they pass unnoticed.

Today MainWindow has only setMessage for the message panel. activate() runs runActivation under guarded() and, if that fails with no connection, sets databaseNotOpenText. main() builds the window well before activate() runs. Anything it wrote into the panel at that point would probably be overwritten by the opening's own message. So the window needs to hold lines handed over at start and show them only after activation has spoken. I'm adding noteAtStart, which appends to a startNotes_ string list. activate() then appends those lines after the current panel text, joined by two spaces, and clears the list so a later activation doesn't repeat them.

If the panel is empty, the notes stand alone with no leading separator. main() fills the list from a startup helper, startNotes(folder, options). That helper is declared in the startup header and needs QStringList there.

A test should pin down three things. The notes come after a "database not open" text. Notes on an empty panel carry no leading spaces. A second activate() adds nothing.